Walking pulses or records over a whole run of millions of apertures keeps the full list of requested aperture numbers in memory for the whole walk, at eight bytes each. The index only knows 32-bit aperture numbers, so half of that memory holds nothing. The walk should hold its list in half the space. Batches must keep returning the same apertures, in the same order, with matching headers. A missing aperture must still fail when the walk is set up.

Right now ApertureBatches takes ownership of a std::vector<uint64_t> and keeps it as apertures_. Each Batch hands out a span into that vector, and read_ahead passes a span of up to kHeadersAhead numbers straight to read_aperture_headers. Because apertures_ lives as long as the walk, an eight-byte entry per aperture stays allocated throughout, even though the comment I'm adding notes that every number the index holds is 32-bit.

I'll store apertures_ as std::vector<uint32_t>. This is safe only because the constructor calls reader.index().get on every aperture before narrowing, so any number the index rejects fails there with the index's error and is never truncated. Taking ownership no longer helps, so the constructor takes a std::span<const uint64_t>. The callers in iter_pulses and iter_all_records then pass their vectors without std::move. A span can't present 32-bit storage as 64-bit, so Batch::apertures becomes a std::vector<uint64_t> copied out for each batch. In read_ahead, the stretch is widened into a temporary 64-bit vector before the header read. Both copies are limited to one batch or one stretch, not the whole run. The alternative would be templating read_aperture_headers on the element type. That would spread further through the reader, so I'd rather pay a small copy.

Tests should confirm that each batch's apertures match the requested list in order, that headers[i] still belongs to apertures[i] across read-ahead stretch boundaries, and that an unknown aperture still throws from the constructor.